A caption drag can get stuck. If the button release goes to another program, the window keeps following the mouse and never gets WM_EXITSIZEMOVE. Also, a fast drag that leaves the window can lose the pointer, most of all when a control released its capture before handing the press to the frame. The move should end on the next buttonless move, and it should keep the pointer for the whole drag.

Today HandleMouse keeps moving the window on every MouseMove while m_move is set, and it ends the move only on a left ButtonUp. If the release never reaches us, the window stays glued to the pointer. I will treat a MouseMove whose modifiers lack kModLeftButton the same as the release, for the move and for the scroll track. StartMove and StartScrollTrack also need to take the display capture from the backend for the top-level. Relying on the window's own capture is not enough, because a custom title bar may SetCapture and then ReleaseCapture before sending WM_NCLBUTTONDOWN. When tracking ends, normally or through DestroyTree, the grab must go back to whoever holds m_capture, or be dropped.

The test presses the button on the caption, then detaches the event sink so the release is lost. After that, moves without the button must leave the rect unchanged, and the log must hold only WM_EXITSIZEMOVE for top. The Xvfb test should cover the jump far outside the window.